Computing API for selected gamma records gives values that are slightly off from count × K / divisor in the last digits. A result too large for a float can also end up stored as a non-finite value. The stored API should be the exactly rounded float of count × K / divisor. It should be 0 when the divisor is 0 or not finite, or when the result is not finite. That way stored values are reproducible and never garbage.

Today ComputeGammaApi builds a GammaScale from app.m_fGammaScaleDiv and app.m_fGammaScaleMul with a zero base. It passes each record's Cnt to GammaApi from the link layer. That routine probably works in float, so the product and quotient are each rounded. That rounding is probably where the small drift comes from, and I still need to check how it treats overflow and a non-finite divisor. I'd rather not change GammaApi itself, because other code probably depends on its current behaviour. Instead, this file gets its own routine. It multiplies count by mul first in long double, then divides, and rounds to float only once. I drop the gammaapi.h include and add <cmath>.

The edge cases come first. A zero or non-finite divisor returns 0 before any arithmetic. After rounding, a result that is not finite also returns 0, whether it overflowed float or came from a NaN input. I declare the routine in the header so a test can reach it, and I update the header comment. The test should check 270.1 × 1.234 / 0.12 printed to three decimals, a plain 100 / 0.5, a zero divisor, and 3e38 × 10 giving 0.